The tunnel lining data file reader still takes or refuses hand-edited files in ways a user cannot follow. A length or factor written at its largest allowed value, 1e16, is refused. A bar text longer than its field is dropped without a word. A damaged section marker gives no hint of what is wrong. Faults on the stirrup grade, which ends at a blank rather than a comma, are not named as the grade's own. A file cut short should name where it ends, once. An unknown version should be named alone. Every fault should appear by line, field and value in one box.

The range check in the head records and in `CJieMianBase::ReadRecord` widens each value to double before `kv::check::RangeRefusal` judges it. A float field holding 1e16 cannot hold that bound exactly. The stored float is a little larger, so the widened double is past the bound and a value the file itself writes is refused. I want the check to judge a float as a float, so the bound it stands for is taken. In the head records I will give `Within` a small value-with-entry type that works out the refusal per type at the call. In `ReadRecord` I will pick the float or the int overload by field. Both then report through `lines.Fault` with the refusal text, not through `Refuse` with a double.

The other faults are about naming. `ReadMarker` returns false on a wrong marker but notes nothing, so a marker with one damaged character gives no clue. It should note what the line holds and what it should be, "应为" the marker. `ReadBarText` keeps the old text when the word is too long. That quietly loses an edit, so it should refuse with the byte limit, "超过 99 个字节". The reinforcement line puts a blank, not a comma, after its sixth value, the stirrup grade. A bad grade is then probably tangled with the spacing. I will read that blank as a comma before the line is scanned. The grade then becomes a field of its own, with its own "箍筋等级" and "箍筋间距" faults. A comma written there reads the same, and "2.", "3.0E0" and a tab must still be taken.

For a file cut short, `DataLines::Text` already notes "第N行缺少". Readers that go on after that could note more missing lines. I will have `Text` set an ended flag that callers can check through `Ended()`, so a reader that has named the end stops. A version past the known layouts, 4 or -1, should be refused by itself, because the lines after it have no layout to judge against. Faults of the head and of the section records must still gather in one box, including when the combination factors line carries one.

Edge cases are a last line without its line end, plus a fault earlier in the file: both must be named. Whole numbers written with a point or an exponent ("12.", "1.4e1", "2.5E1") must reach the int fields as the right integer. That needs a look in the scanning code. A line with an extra value should still say "多出 1 项数据". Files in older layouts must save in today's layout and read back to the same bytes.

For tests, I want a broad check that every section type's fields keep their bounds through a save and a load. I build a bound field per record field from `RecordLines()` for each `m_nJieMianType` and expect more than 200 of them. `ExpectBoundsKept` then pushes each to its limits. Cases at ±1e16 on head and common lines must be taken and round-trip. Cutting the file after every line up to the first section's own line must give exactly one box, naming the right line once.

I will add small helpers: one that loads a file and fails on any shown box, and one that saves, reloads and compares. `LineOf` moves up so the earlier tests can use it. A project-level test should show an edited saved item naming both the stirrup grade and a 1e39 modulus in one box, with the item files left as they were.